The end-to-end tests for the splitjoin command-line tool only run natively, where the build hands the test the binary's path. On Windows, including Windows builds run under Wine, the whole suite is compiled out, so the shipped splitjoin.exe is never exercised as users run it: its exit codes, stdout and stderr are never checked. We want those tool tests to run on Windows as well, against the splitjoin.exe beside the test program. The default split-and-join test should also run the tool's `info` command on one of the parts and check what it reports.

Today the whole tool-test block sits behind `#ifdef SPLITJOIN_EXE`. The native `RunTool` builds a shell command line with single-quote escaping and runs it through the C runtime. It sends stdout and stderr to files in the temp dir, decodes the status with the `sys/wait.h` macros, and reads the two files back. None of this exists on Windows. There `sys/wait.h` is missing, POSIX single-quote quoting means nothing to the Windows command line, and the build does not define `SPLITJOIN_EXE`. So the tests quietly disappear on the platform where the tool probably matters most.

I want to keep the native path as it is and add a Windows-only branch under `_WIN32`, with the same `Quote` and `RunTool` signatures. That way the test bodies stay shared. The guard becomes "SPLITJOIN_EXE or _WIN32". I could rely on the build defining `SPLITJOIN_EXE` on Windows too, but under Wine that path would have to be translated, and it is simpler to trust the layout. I find the test's own module with `GetModuleFileNameA`, cut it at the last backslash, and append `splitjoin.exe`. This assumes the build places both executables in one folder, and I will check that in the build files.

For running the tool I use `CreateProcessA` and give it the three handles directly, instead of going through `cmd.exe` and shell redirection. Standard input comes from `NUL`, and stdout and stderr go to `stdout.txt` and `stderr.txt` in the temp dir. The handles must be inheritable, so the security attributes set `bInheritHandle`, `STARTF_USESTDHANDLES` is set, and inheritance is passed as TRUE. `CREATE_NO_WINDOW` keeps a console from popping up. Quoting on Windows just wraps the text in double quotes. Temp paths do not contain quotes, so escaping is not needed. `CreateProcessA` may modify the command buffer, so I pass `command.data()` from a non-const string.

There are edge cases. If `CreateProcessA` fails, the exit code stays at `static_cast<DWORD>(-1)`, which gives -1 and fails the test visibly. A hung tool must not hang the suite, so I wait 60000 ms. If that runs out I call `TerminateProcess` with 99, and the code stays -1. Thread and process handles are closed only after a successful create. The three file handles are always closed, and that has to happen before reading the files back. Afterwards I delete both files so the next run starts clean, as the native version already does.

Line endings are a concern. The Windows console runtime writes CR LF, but the expectations compare against `\n`-terminated strings, for example the "Joined 4 parts into ..." line. So I strip every `\r` from both captured streams before returning. That needs `<algorithm>`, which is already included.

For the test, I extend `SplitsAndJoinsBesideTheSourceByDefault`. After the join, it runs `info` on `big_split002.iso`. It expects exit code 0 and empty stderr. Stdout should contain the stored name "big.iso" with the content's size, and also the "4 parts, N bytes, complete" summary. Querying a middle part rather than the first checks that `info` finds the whole set from any member. Because this runs on both platforms, it also pins down that the Windows launcher reports codes and streams the same way the native one does.